A negative convergence tolerance, which only general units let through, is replaced by the default only when the solution-control echo is written. Any code that reads the tolerance before the echo, or runs without it, sees the negative value. The replacement should happen when the input is read, and the echo should still report the reset.

Read_Solution_Control reads the tolerance and calls Check_Tolerance. General units have no tolerance limits, so a negative value passes that check and stays in g_Model. Today the substitution lives in Write_Solution_Control. That function takes the model as a mutable reference, swaps in k_Default_Tolerance_m or k_Default_Tolerance_in depending on whether IUNITS is SI, and prints the "reset by program" line. So the value the solver uses depends on the echo having run first, and an output routine is changing the input.

I am moving the substitution and both constants into the reader, right after Check_Tolerance succeeds. The writer still has to know to print the reset note. Testing for a negative value there would no longer work, so I am adding an AnalysisModel field, b_ToleranceReset, which the reader sets to -1. The writer then only checks that flag and can take the model as const. The flag probably starts at zero wherever the model is reset, but that needs a look.

A test should read a negative tolerance in general units and check two things right after reading: the tolerance equals the inch default and the flag is set. It should also check that the echo line is unchanged. A non-negative tolerance must leave the tolerance and the flag untouched and print no reset line.